In debug mode the debug windows show nothing for the script's variables: the user memory, temp memory, system memory, the stack registers and the sound channel state have no watches. We want the windows to watch these areas directly, so values update live and an edit made in a window is what the script reads next. The watches must also be dropped before the areas are torn down at shutdown.

Right now engine_initialise only has a placeholder comment saying the debug watches join with their subsystem, and engine_release does nothing for them. The host side declares KivDebugSetData(key, values, count), which takes a pointer to int cells and a count. So I can register each area by pointing at its live storage rather than copying it. That is what gives me the property I want: an edit in the window writes straight into the cell the VM reads. A snapshot approach would need syncing back and would drift. Outside debug mode the call is meant to return at once, so registering unconditionally is fine. I'll keep one table of key, pointer and count and use it for both attach and detach, so the two can't get out of step. The keys are 11 for user memory, 13 for temp, 12 for system, 17 and 18 for ebp and esp, and 14 and 15 for the se and bgm arrays, which I reinterpret as int32 cells sized by sizeof. For temp memory I expose only the first quarter, because that is the part the memory stack saves.

On release I clear every key with a null pointer and a zero count, and I do it first, before sound_release and the other teardown. Otherwise a window could read freed sound state. A test through the automation "watch KEY ROW [VALUE]" directive should pin two things. Reading a row must report the VM's current value. An edit at frame N must be visible to script logic afterwards.